When a file is copied off a registered disc, the copy is checked only by its size and date, so a file whose bytes changed without those changing passes as good. Where a content fingerprint was kept at registration, a copy that does not match should be refused. Any failed copy's log entry should also say where else in the catalogue the same file is held, so the user can fetch it from another disc.

Today RegisteredDiscs can give a hit's kept facts, meaning size and date, and the copy run compares only those. Registration can now keep a content fingerprint for each file row and packed file. So RegisteredDiscs needs a way to hand the copy run the fingerprint for a hit's row and member. When none was read it returns nothing, and the copy then falls back to size and date. I open the catalogue for each lookup, as keptOf does, and catch exceptions so that a catalogue without fingerprints is not an error.

For the "held elsewhere" text, finding copies means going over the whole catalogue. I keep a CatalogCopies in an optional member, so it is built once per RegisteredDiscs and not once per failed file. If building it fails, the answer is empty. A packed file's path is written after its archive's path and a "/". Entries are joined by "、". Tests should pin down three things: a copy whose fingerprint does not match is removed and fails, a stop gets no elsewhere line, and the text format is exact for plain and packed copies.